In the max-change-points kernel test, the zero-limit case has a comment that misstates what happens to the starts that are never feasible, and the test never checks the pruned-candidate count. Make the comment accurate and pin that count, so any change to pruning gets caught.

With a limit of 0, only start 0 is ever feasible. The test already expects a single breakpoint at 60 and run_cost_evals equal to effective_candidates.size() + 1, which works out to one scored start per target. The current comment says nothing is pruned except starts whose score reaches F[t]. That hints some pruning can happen, which does not fit one start per target. The other starts are never scored, so pruning never touches them and they simply pile up. I am rewriting the comment to say that plainly.

I am also adding EXPECT_EQ(r->run_candidates_pruned, 0u) so the claim is checked and not just described. The existing run_cost_evals check stays. It probably matters more now that the passes read targets in place through TargetList instead of copying build_targets, because it still pins the number of targets visited. The assertion stays inside the limit == 0 branch, since other limits can legitimately prune.